GridModel::reload() and GridModel::setGrouping() each carry their own copy of the code that clears the groups and decides whether to build them now or wait for the cache to finish loading. The two copies can drift apart, and whoever changes the grouping rules has to remember both places. One shared path should decide this for both, with no change in behaviour.

Right now reload() and setGrouping() both clear groups_, topGroups_ and rows_, and both reset groupsActive_ and regroupPending_. Each then checks whether the mode is Mode::Cached with a non-empty grouping_. If so, it calls buildGroups() when storeComplete_ is set, and otherwise sets regroupPending_. Only one copy has the comment saying that grouping happens once every entry is in memory, which shows how easily the two drift apart. I'll move this into a private regroup() declared in the header next to buildGroups(). Both callers will run it between beginResetModel and endResetModel, so the invariant stays in one place. I considered having reload() call setGrouping() with the current grouping_, but setGrouping() rebuilds grouping_ from its argument and emits its own reset. Sharing the body is cleaner.

Edge cases stay the same: with an empty grouping_ or in the on-demand mode, the state is just cleared. An incomplete store still only marks the regroup as pending. A test should check that reload() and setGrouping() leave identical group state in Cached mode, whether the store is complete or not, and in on-demand mode. It should also check that completing the cache later still builds the pending groups. Where regroupPending_ gets consumed probably needs a look as well.